In the customer-care dialogs (follow-up, appointment, complaint, complaint handling), the checks a dialog runs before asking for confirmation are written separately from the checks the posting runs, and they can disagree. A blank-looking vehicle code gets past the appointment dialog only to be refused after confirming. A complaint with a plate typed but no order picked is not asked for the pick. Each dialog should refuse exactly what its posting refuses, with the same message.

Today each dialog's finish() calls a local refused() with its own list of condition and message pairs, while completeFollowUp and makeAppointment repeat the checks inside the posting. The copies have drifted. AppointmentDialog tests khcode.isEmpty(), but makeAppointment tests khcode.trimmed().isEmpty(), so whitespace passes the dialog and fails after the question. ComplaintDialog demands the cpcode field and content, then khcode, and never looks at the picked order, which is what a complaint is filed against. I'd rather not patch each dialog to match, because that keeps two copies that can drift again. Instead the header declares checkFollowUp, checkAppointment, checkComplaint and checkHandling, each returning an Outcome. The posting returns that check's failure before opening its transaction, and refused() just shows the message of a failed Outcome.

For complaints the check needs the plate on screen, so ComplaintDraft gains a plate field that only the check reads. Missing content, or neither a plate nor an order, gives complaintRequired. A plate without an order gives the pick message. enterComplaint and handleComplaint probably need to call their checks too, which I still have to confirm. A data-driven test should drive each posting with a deficient draft and pin the exact message and that nothing is written. A separate test should pin that a typed plate without an order asks for the pick.